The computation engine's public surface mixes Polish and English names. The class that holds a run is TObliczenia, and its message texts, run statistics, threading and reference-loop switches, per-station corrections, terrain cache key and file stamps all have Polish names. The comments, the command-line tool and the newer code are written in English, so anyone reading or calling the engine has to translate as they go. I want these names in English, matching the code around them. The run's behaviour and every message a user sees, which stay in Polish, must not change.

Today the engine header declares a namespace teksty holding the fixed messages of a run, such as NieZnaleziono, Nadpisac and KonwersjaGestosci, and a class TObliczenia. That class carries LiczbaWatkow and PetlaProsta for the station loop, Poprawki and StacjeBezTrojkatow as results, a Statystyki struct with fields like czytanie and pryzmy, and the terrain-reuse machinery: StanPliku, KluczTerenu, the static Stan, the private KluczDla and klucz_. The free function OstrzezenieBezTrojkatow builds the warning about stations that have no triangle within the reading radius. The comments around all of these are already in English. The command-line tool, which prints --stats, and the tests read these names, so every caller ends up reading a mix of the two languages.

The job is a pure rename. The class becomes Engine and the namespace becomes texts. Each constant gets an English name that says what it is: DensityConversion, RadiusConversion, FlatRadiusConversion, RadiusNotPositive, Triangulating, Finished, and so on. The members become Threads, PlainLoop, Corrections and StationsWithoutTriangles. The stats struct becomes RunStats, with reading, densifying, triangulating, correction, prisms, threads and reused, held in Stats. The cache types become FileStamp, with exists, size, device and inode, and TerrainKey, with mesh, file, stamp, merged, stations, stationsStamp and flatRadius. They are reached through Stamp, KeyFor and terrainKey_, and the warning function becomes NoTrianglesWarning. I leave the string values of the texts exactly as they are. They are what the user sees in Polish, and ForTheCommandLine compares incoming text against DensityConversion and its siblings to swap in the --density style wording, so that comparison has to keep matching.

I don't translate everything in one sweep. The data lists such as ListaTrojkatow, ListaPunktow and ListaPunktowTeren, the flag CzyTriangulacja, the stage methods like Triangulacja, and the file-path members PlikPunkty and PlikTriangulacja stay for now. So do the RunInputs fields the key reads, CheckBoxTriangulacja and DodajDoGeodezji. They are tied to the window class and its settings, which use the same names, and renaming them belongs with that layer. Pulling them in here would make this change far larger and harder to check. The default arguments and signatures keep their shape, including NoTrianglesWarning's pokaz parameter with its default of 10.

The cache key needs care. TerrainKey and FileStamp keep the defaulted operator==, so the reuse test still compares every field, including both ctime parts. A rewrite that restores the old mtime is still noticed that way. KeyFor must still fill stations, stationsStamp and flatRadius only when merged is true, and merged must stay false for a mesh input. Otherwise a mesh run and a points run could compare differently than before.

Everything that names these symbols has to follow. That includes the engine's source file with its definitions of Stamp, KeyFor, JoinPath, NoTrianglesWarning and the stages that call host.Status with a text. It also includes the command-line tool's PrintStats, its ForTheCommandLine and its map saving, which takes an Engine, and the tests that alias the texts namespace or check for the Triangulating status. The map and mesh-format helpers are being renamed alongside, so those call sites move as well. I still need to search for any other user of TObliczenia, teksty or the old member names, such as the window or the map code, before this builds cleanly.

The tests should pin down that nothing observable moves. A run of the form should still report the triangulation status and reuse or rebuild the terrain exactly as before. The command-line messages for bad --density, --radius and --flat-radius should still be rewritten. The --stats output should keep its layout and values. The corrections and the list of stations without triangles, with the warning text built from them, should come out byte for byte the same for the plain and the indexed loops.